RecordGraphics has two public methods, ShowRecordGraphics and RefreshStripPreview, that start with a capital letter. Its other methods, such as reloadPrintSetting and changeBackground, are lower camel case. The two should be renamed to match the class's convention so the API reads consistently. Callers, including the tests, must keep working unchanged in behaviour.

Right now RecordGraphics mixes two styles. Most of its members are camelCase, like useRecordType, changeStar and adjustStar, but the two entry points the Records window calls on every record move and after strip edits are PascalCase. The usage comment in the header spells them that way too. So I'll rename them to showRecordGraphics and refreshStripPreview. This is a plain rename with no change in behaviour: the bodies stay as they are, including the hasRow check and the quiet() early return.

I need to change the header declarations and the usage comment, the definitions, and the internal calls. Those calls are in changeBackground, changeStar, adjustStar, autoPositionStars, setPrintStars and the tail of showRecordGraphics itself. The widget test fixture's show helper and two tests call the show method directly, so those need updating too. The Records window probably calls both methods and still needs a look. The existing tests already cover the behaviour: the preview hides when no row matches, and the print mark saves at once on the grid only. They only need to compile against the new names.